When the session ends and the program gets SIGTERM, it should quit at once with exit code 0. That should hold whatever is on screen at start-up: the help box, the box about conflicting arguments, the box saying the download folder cannot be made, or just the idle main window. It should act as if the user had closed the box. Today the program may keep waiting on an open box and hold up the log-out or shutdown. We need a test that proves the program never lingers.

Start-up can open modal boxes before the main window runs. These are the help text for "--help", the conflict between "--target" and "--source-targets", and the error when the download folder cannot be created. Each of them runs its own nested event loop. A SIGTERM handler that only acts in the main loop, or one that is never installed early enough, leaves the process sitting on a box while the session manager waits. What I want is for SIGTERM to work like the user's own close of the box and end the program with code 0. The signal should be noted and handled by whichever event loop is running, not by doing work in the handler.

The process-level test needs a way to know the handler is in place before it sends the signal. Otherwise a kill sent too early hits the default action, and the test fails by chance. I read the SigCgt mask from /proc/<pid>/status and poll it every 20 ms, giving up after 30 seconds. This avoids guessing a delay. If the signal arrives before the box's loop starts, it should still wait for that loop and end it, so the handler must queue it and not drop it.

I run four cases under the offscreen platform, each with a fresh ProgramFolder and a refused port. They are "--help"; "--target a.test" with "--source-targets /etc/hostname"; a plain file named "download" next to the exe, which triggers the folder error box; and no arguments at all, for the idle window. Each case must exit 0 within 30 seconds. If it fails, the program's output is printed. I still need to check that every one of these boxes goes through the shared path that reacts to the signal.